In TiefenbereichZentral, the setup of each corner computes the cross determinants and their error bounds for all three coordinate pairs up front. The pair search usually stops at the first pair that qualifies, so the work for the remaining pairs is often wasted on a path that runs often. The function should compute only the pairs the search actually reaches, with exactly the same values, bounds and accept/reject decisions as today.

Right now the per-corner setup loop fills E.D[p] and E.eD[p] for all three entries of Paare once it has E.U, E.eu, V and ev. Each is a 2×2 determinant a1*b2 − a2*b1 with a bound built from E.eu, ev, Rundung and Winzig. The later loop over p reads only W[0] and W[1] for the current p. It skips a pair whose bound is too small against TolUnten and otherwise works out Dmin, so pairs past the chosen one are never read. I want the determinant for pair p computed for every corner in W at the top of that loop iteration. The loop already runs p in order and returns false at p == 3, so a pair is computed exactly when it is first considered.

I'll move the arithmetic into a helper, PaarDet(p, U, eu, V, ev, eD&), which returns the determinant and writes the bound. It must keep the same operation order so the results stay bit-for-bit identical. The setup loop keeps E.det and the other fields untouched. I still need to check that nothing after the selection loop reads D or eD for a pair other than the chosen p. If something does, those values would now be stale, so the check matters. A test should pin down that the function gives the same result and the same range as before on inputs where the first pair qualifies and on inputs where it falls through to the second or third pair, or to false.